The reader code names its public functions inconsistently. Header-declared functions such as nazevZalozky, udalostiGeneratoru, nazevUdalosti, zkontrolujVlozeni, porovnej and the prectiX readers begin with a lowercase letter, while GenerujMenu and its siblings begin with a capital. Public functions should all follow the capitalised style, so the API reads uniformly and callers can tell exported names from file-local helpers.

This header declares the shared reader helpers: the tab name, the events of each generator, the event name, the paste check zkontrolujVlozeni and the round-trip check porovnej. All of them use lowerCamel. The generators they are checked against, GenerujMenu, GenerujHighskore and GenerujTitulky, are already capitalised, so the public surface is mixed. I am renaming the declarations to NazevZalozky, UdalostiGeneratoru, NazevUdalosti, ZkontrolujVlozeni and Porovnej. Only the names change; signatures and comments stay the same.

The rename has to reach every definition and every call site, or the build breaks at link or lookup time. That covers ciziKod and the four readers for Menu, Nastaveni, Highskore and Titulky. Other exported names I touch go the same way: vypadaJako, jeBinarni, bezMezerNaKonci, noveMenu, noveTitulky, prectiStep and the prectiX readers. Helpers in anonymous namespaces, like odmitnutiPole, ciziKod and prectiPismo, keep lowercase so the convention still marks what is file-local. Any tests or UI code that call the old names probably need updating too. No behaviour changes, so the existing tests should pass unchanged once their call sites are renamed.